Two things are wrong in the history curve view. First, the status bar's total-time field does not update when the user narrows or widens the window by dragging the time scroll bar's handles. Second, the context menu offers commands for windows the program does not have, such as Excel export or file info, and shows them greyed out. Those entries should not appear at all, and no stray or doubled separators should be left behind. Commands for windows the program does have should still open them with the current file and range.

At present the curve control's window changes and the status bar refresh are not connected in the constructor, so the "总时间" field can go stale when the scroll bar handles resize the window. I'll connect CXCurveCtrl::windowChanged to UpdateStatusBar so every window change refreshes it. BuildContextMenu walks kContextItems, adds a separator for every zero id, and greys any action whose command isn't handled (HandlesCommand && IsCommandEnabled). That is why unavailable windows show up as dead entries.

I'll make the menu skip items that aren't handled at all. Separators get deferred: a zero id only marks one as due, and only when the menu already has something in it. The separator is emitted just before the next real action, so none can lead, trail or double up. Disabled state then depends on IsCommandEnabled alone. For this to work, window commands must be registered only when a child factory exists, so the constructor calls a separate RegisterWindowCommands, and the Excel export registration moves out of the display commands. Tests should pin that a view built after factory registration offers Excel export and hands it the right file, owner and range; that the menu has no leading, trailing or doubled separators; that the context-menu count drops; and that dragging a handle updates the status text.